The dialog's clock test only checks that the time field starts with the expected local date and time and then assumes a three-letter day name. That breaks in locales whose short day names have a different length, and it never checks that the day is the right one. No case covers a zone east of UTC, where the local date moves to the next day. I want the dialog test to compare the whole field, day name included, in a zone where the date rolls over, and I want the version and serial rows cut back to the cases that still add something.

Right now `clock` in the dialog test runs for "UTC" (UTC0) and "five hours west" (EST5). After clicking "globalTSCheckPushButton" and waiting for "OK!", it checks that "globalTSLineEdit" starts with `shown` plus a space. It also checks that the text is exactly four characters longer, which hard-codes a three-letter day. Both rows fall on 2023-11-14, so a wrong weekday, or a date that should roll over, would go unnoticed as long as the abbreviation had three letters.

I'll add a `day` column and compare the full text against `shown + " " + QLocale::system().dayName(day, QLocale::ShortFormat)`. That matches whatever locale the test runs in and checks the weekday itself. I'm adding a "nine hours east" row (JST-9) with "2023-11-15 07:13:20" and day 3. The same 1700000000 seconds then shows Wednesday, not Tuesday, which exercises the day rollover. The existing rows get day 2. The dialog test already fetches `tz` for each row and presumably applies it before the check, so the new row needs nothing more. I should still confirm that this zone handling works for a negative offset like JST-9.

The codec test currently has its own `ZoneScope` and runs `codec::clockText` across the same three zones. Checking the text through the dialog covers what the user actually sees, so I'm dropping the zone-dependent part there, along with `clock_data`, `ZoneScope` and the `<ctime>` include. The codec `clock` keeps only the zone-free register round-trips, including the missing-low-half and 0xFFFFFFFF cases. A comment will say that the local-time text is checked with the dialog.

In `versionAndSerialNumber_data` I'm removing the row where a zero inside the version words ends the text at "V3". Zero-ended text probably already has its own codec test, so I should confirm that before dropping the row. The "zero low byte kept" row becomes "zero low byte kept, serial unset": it still expects the embedded NUL ("V\0" "12", 4 characters), and its serial registers become all 0xFFFF with a null `serialText`, meaning the field is left unchanged. The unset-serial case survives, and "plain" and "empty serial" stay as they are.